The device check assumes every call comes from the window's thread. A device watcher is being added that reads the pending flag and may trigger checks from another thread. Only a nested check on the same thread should be skipped, and the pending state must be readable across threads.

Today CheckDevice guards against re-entry with a plain bool, checkRunning_. The header comment says it is touched only on the window's thread. If the check pumps a nested event loop and a device notice arrives, the inner call sets checkPending_ and returns. With a DeviceWatcher created in FormShow and connected to OnDeviceChange, that assumption probably no longer holds. A call from a second thread would see checkRunning_ set and wrongly skip as if nested. Both flags would also be raced on, and CheckPending() could be read from outside the window's thread.

I record the owning thread in an atomic std::thread::id instead and skip only when it equals the current thread. A call from another thread then falls through to the existing checkLock_ path rather than being dropped. checkPending_ becomes atomic, and the header needs the thread include. The early returns before ownership is taken leave the owner untouched, and it is cleared at the end. A test should show that a nested same-thread call only marks the check pending, while a concurrent call from another thread is not treated as nested.